Loading the words file reads it from disk twice: once to count the entries and again to store them. On a large dictionary that doubles startup I/O and parsing time. It should be read in a single pass. Memory should still stay proportional to what the file actually contains, so a damaged file (for example one that is only line ends, or one word repeated many times) must not leave a large unused store behind. If loading fails partway, the dictionary should be left empty rather than holding a partial set of entries.

Right now `ReadWordsFile` calls `ForEachEntry` once just to count. It then rewinds, reserves `count + addedWords_.size()`, calls `Grow(count)`, and runs `ForEachEntry` a second time to append the entries. That gives an exact reservation, but it means tokenizing the whole file twice. If the second pass fails, whatever was appended before the failure stays in `entries_` when the fatal error is shown.

I want one pass, but I still want to avoid reallocating repeatedly as the vector grows. Before reading, I can seek to the end and use `ftell` to estimate the line count from the file size at about 12 bytes per line, which is a bit below the real average, so the estimate runs high. I cap that estimate at 1<<18 so a huge file doesn't reserve a huge block up front; past the cap the vector just grows normally. If `fseek` fails, or `ftell` returns zero or an error, the estimate becomes zero and the vector grows on its own. Because the estimate can badly overshoot on a file with many empty lines or repeated words, I check after the pass whether capacity is more than twice `size + addedWords_.size()`. If it is, I move the entries into a freshly reserved vector of exactly that size and swap it in. I'm not using `shrink_to_fit`, because it is only a request and may do nothing. `Grow` can't be told the count in advance any more, so it moves to after the pass and takes `entries_.size()`. Whatever `Grow` sizes should probably be checked to make sure being called later is fine. On failure I clear `entries_` before reporting the error.

Tests should cover these cases. A normal file loads the same entries as before. A file of only line ends gives an empty dictionary with small capacity. A file with one word repeated doesn't keep the inflated reservation. A file larger than the cap loads completely. A read failure leaves no entries. I'll add `<iterator>` for `back_inserter`.